A QML host cannot read a kelvo::Error. Its code, message and HTTP status are only plain C++ accessors, and the code is an enum QML knows nothing about. A host that gets an error from failed() or from an event should be able to show or branch on its fields, including the code's name such as "NoNetwork", directly in QML.

Today Error is a plain exported class. It has code(), httpStatus() and message(), and copies share one immutable value, but the meta-object system cannot see any of it. So QML and QVariant-based logging get nothing useful from it, and Error::Code has no meta-enum to turn values into names. Verification is gaining QML properties and an event signal whose events carry error codes, which makes this gap matter now. I make Error a Q_GADGET rather than a QObject. It is a cheap value type that is copied and kept around, so identity and a parent are wrong for it. Its fields never change, so every property is CONSTANT: code, codeName, message and httpStatus. I add Q_ENUM(Code) and include QObject for the macros.

codeName() gets its own accessor because QML cannot call the free kelvo::codeName(). I implement it by delegating to that free function, so the two never disagree. The tests already describe failures through codeName("NoNetwork"-style names), so they cover that mapping. A gadget test should pin down that the names through the meta-enum match.